The finished-video frame (720x1280, yuv420p, 30 fps) is written out by hand in many places. It appears in the framing filters for stretch, cover and blur, in the encoder's pixel format, in the frame aspect, in the join and segment shapes, in the picture-to-video command, in the sample clips, in the watermark preview scale and in the watermark page note. Changing the output size or format means hunting down every literal, and any one that is missed gives mismatched output. The frame should be defined once, and everything that produces or describes output should follow it.

The framing code has the frame size baked in. Stretch scales to 720:1280. Cover calls KeepShapeScale(720, 1280, true) and then crops 720:1280. Blur builds its backdrop at 180x320 with a hard-coded yuv420p, scales back up to 720:1280, and fits the front with KeepShapeScale(720, 1280, false). kFrameAspect is 9.0/16.0 written by hand, and FramingEncodeArgs passes "-pix_fmt yuv420p" as a literal. None of these are wrong today, but they only agree because each copy happens to match the others.

I want all of them to read from a single shared output description, kOutputFormat, included from the effects folder. It carries width, height, pixelFormat, and also fps and bitRateKbps, which other users need. A small FrameSize helper formats it with a chosen separator: ':' for ffmpeg filter arguments and the default 'x' elsewhere. Inside FramingGraph I take the frame once, build the size string once, and derive the blur's quarter-size box as an OutputFormat made from frame.width / 4 and frame.height / 4. This keeps the cheap-blur trick, blurring at a sixteenth of the area, tied to whatever the frame is. It keeps the comment true and avoids a second set of numbers.

A separate 9:16 constant alongside the width and height would drift, so kFrameAspect becomes width over height, cast to double so it isn't integer division. One edge case is the quarter box: integer division by 4 truncates when a side is not a multiple of 4. The current 720x1280 divides cleanly, and for any other size the crop just lands a pixel or so short before the upscale, which is harmless. I also have to turn pixelFormat into a std::string wherever it is concatenated or placed into the args vector.

Other places also need to switch to the shared description. These are the one-pass join and segment shapes, the image-to-video command (fps, size, aspect, bitrate), the sample clip generators, the watermark preview scale, and the watermark page note text. Tests should pin down that the generated filter strings for all three fit modes and the encode args are exactly the same as before for the current format. Stretch should still say scale=720:1280 and cover crop=720:1280. Blur should keep crop=180:320, format=yuv420p, and the overlay centring. The pixel format argument should still be yuv420p.